Before a batch run, the operator is told how many vouchers will be posted, audited and so on. That count includes vouchers the server will then refuse, such as an unaudited voucher in a posting range. So the number promised in the warning does not match what actually happens. The voucher window also offers 记账 on vouchers the server would not post. Callers need a way to learn whether a state change would be allowed, with the same rules and result codes as the real change, without writing anything. The real change should behave exactly as it does now.

Today each state change in changeVoucherState runs as a single function: audit, unaudit, post, unpost or mark. Each one checks its rules against the head and then writes straight away through setColumn, and for posting and unposting it also calls moveBalances. setColumn returns kDone, so the write doubles as the success code. After the switch, recordVoucherAction records the change when the result is kDone. Because the rules and the writes sit in the same function, no caller can ask "would this voucher be refused, and why?" without changing the voucher.

That is the gap. The batch count done before the operator confirms has to say how many vouchers the run will really change and how many it will refuse. The voucher window has to enable 记账 only where the server would post. Both need the server's own verdict. Copying the rules into the counting code or the form would drift from the real checks. Running the real change inside a transaction and rolling it back would also work, but it is heavy for a count over a whole range, and it depends on every write in the change being undoable. I would rather split each change into a check that only reads and a write that runs only after the check returns kDone.

So audit becomes auditRefusal, and the same for unaudit, post, unpost and mark. Each keeps its conditions and order unchanged, but ends with kDone where it used to write. Some of them stop needing the session or the id; for example, postRefusal and unpostRefusal take only the database and the head. stateRefusal dispatches on the mode and keeps the throw of Refusal for an unknown mode. applyState holds the writes: it sets CHECKE, ACCOUNTE, CASHERID or CHECKERROR to the operator or clears it, and it moves balances with sign 1 or -1 for P and D. setColumn becomes void.

The public voucherStateRefusal keeps the kNotFound answer for a missing head or one whose draft is not 2. changeVoucherState calls it, returns any refusal unchanged, and otherwise applies the write, records the action and returns kDone. The results per mode stay the same as before, and the trail is still written only on success. An unknown mode still throws before anything is written, so the empty default in applyState is never reached with a bad mode. The checks still read the database through hasCashOrBankLines and SetParameters, which is fine because reading is not writing. Only the check reads the head, and applyState does not check again, so callers must go through changeVoucherState and not call the write alone.

Other places have to follow. voucherStateRefusal has to be declared in the state header. The batch counting code, probably the one that builds candidates per mode, has to call it for each voucher and report the count of vouchers refused apart from the rest. It also probably has to name each refused voucher with its reason. The voucher window should use it to enable 记账. The message table for result codes is probably what turns a refusal into the reason the operator reads.

The tests should pin down that posting a range with one unaudited voucher warns "2 张（另有 1 张凭证不能记账）" and names that voucher with its reason. The enabled state of 记账 should match audited, unposted and unmarked. Every mode through changeVoucherState should give the same codes and writes as before. A refused check should leave the voucher's columns and its VoucherTrail rows untouched.